Accuracy standard ratios ("1:N") are formatted separately in the closure text, the plat figures, the precision text and the closure dialog. The plat and dialog should group digits in thousands ("1:10,000") for people to read. Script-read text output should stay plain ("1:10000").

In the closure text's AppendFigures, the standard line is built by hand as "1:" plus std::to_string(a.standard). The plat's FigureLines does the same thing, and so does PrecisionText. The dialog keeps its own comma-grouping helper. Four copies of one format make it easy for them to drift apart. Only the dialog groups digits, so the plat prints "Standard: 1:10000", which is hard to read. I'm adding one shared formatter in base/numbers.h that takes a digit-grouping choice. Every call site will use it instead of concatenating strings itself.

In the closure text I pass DigitGroups::None, so the output scripts parse keeps exactly the same text. PrecisionText gets None as its default for the same reason. The plat and the dialog pass Thousands. The formatter takes n >= 0 as an int64, so it covers both precision ratios and standards. The plat test should expect "Standard: 1:10,000 not met", and "Precision: 1:635" has no comma to add. A closure-text test should confirm the standard line stays ungrouped.